The function that gives a cell's A1 name is called `rowcol`. That name reads like a row/column pair, not a text such as "AA3", so callers misread it. Rename it to `CellName` so the name says what it returns. The behaviour stays exactly the same.

Today `rowcol(rows, cols)` calls `requireCell`, which throws CalcError for a cell outside the sheet. It then builds column letters in bijective base 26 (A..Z for 1..26, no zero digit) and appends the row number. The result is an A1 name such as "ZZ2". The name `rowcol` hides that: at a call site like `"no number in " << rowcol(row, col)` it looks as if a coordinate tuple comes back. The fix is a plain rename to `CellName` in the declaration, its comment and the definition. I am not adding a second function or keeping an alias. The body stays untouched, so the edge cases do not move: columns 0 and 16385, and rows 0 and 1048577, still throw.

Every caller has to follow. That means `CellRange::a1`, the non-finite error message in `Worksheet::setNumber`, and the `NumberAt`/`TextAt` test helpers. Other callers probably exist and need a project-wide search. The existing tests just switch to the new name and still pin the worked examples, the letter boundaries, agreement with the two-letter rule up to ZZ, and the out-of-sheet throws. The `Rowcol` test suite name could stay.